Several sources in the control-panel and settings code no longer match the project's formatter settings. Short `switch` cases are spread over three lines, an initializer list of panel actions is hand-aligned, and a few short functions and test tables are wrapped differently than the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same.

In `MakePanelServices` the `perform` handler's `switch` gives each simple case, such as `kQuit`, `kMount`, `kCreate`, `kFirstTimeWizard`, `kHeaderBackup` and `default`, its own label line, statement line and `break` line. The list assigned to `state.available` is packed by hand into three uneven rows. The formatter configuration probably allows short case labels on a single line and packs brace lists by its own column rule. So the current layout is simply what the tool would undo. The same pattern appears in `MainWindowActions::OnCommand` and `OnHotKey`, in `RunPanelCommand`, in the command table, in the settings getters and in several test tables. All of them need the same treatment so the whole tree comes out clean.

I could fence these regions off from the formatter or loosen its rules. But the rest of the code already follows the configured style, and exempting blocks would only let the drift return. Reformatting to the tool's output is the cheaper and more durable fix.

Some cases must keep their longer form. `kSafeDetach` logs before it dispatches. `kHeaderRestore` opens a braced scope for its `TokenHeaderObjects`. The `kHelp` call is too long for one line. These stay multi-line, and only single-statement cases collapse. Every `break` and the `default` branch remain, so no case starts falling through. The set and order of actions in `state.available` must stay identical, because `Item` checks availability against that vector and the mount and wizard actions are still appended afterwards. In the test tables, only the wrapping of the expected strings and id/action rows changes, not their contents.

No new test is needed. The existing panel, settings and main-window tests should pass untouched, since they already pin the command-to-action mapping and the availability rules. Running the formatter over the tree afterwards should produce no further changes.